When the program starts with logging on, its start waits until the separate writer process for the log file is running. The window should come up without that wait. Lines logged before the writer is ready should still reach the file in order, and the program should still fall back to writing the file itself when no writer process can be started.

Today the LogWriter constructor opens the file, picks a free name and then hands the file to the writer process in the same call. So whoever builds the DebugLog, the window's thread at startup, waits for startProcess and its exchange with the child. startProcess also looks up DebugLog::writerProgram() each time it is called. I want the process started from the queue's own thread, at the top of Queue::run before it waits for lines. Lines logged meanwhile already sit in the queue, so nothing is lost or reordered. The constructor keeps only the file work and the lookup of the writer program. The handover becomes a separate start(), called once on the writing thread before the first write. If no writer starts, the program goes on writing the file itself, as before.

Reading writerProgram() from the new thread would touch a setting meant for the thread that made the application. So the constructor reads it once into m_program, and startProcess uses m_program as it is. restart() still runs on the writer thread, and it has to refresh m_program itself before each new start so a changed program path is still honoured. For tests I'd add a hook on the writer thread just before start, like the existing before-write hook. A test can then hold the start back and show that the constructor returns at once and that lines logged during the hold land in the file in order.